The sources are formatted inconsistently. Some files put a function's or test's opening brace on its own line, while others keep it on the same line. Line wrapping also varies: some lines are broken well short of the width used elsewhere, and a few run far past it. Short `if`/`else` bodies are sometimes split over two lines and sometimes not.

I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Hand-aligned data tables should stay readable. Behaviour must not change. This matters because mixed styles make reviews noisy and invite churn.

The global editor test file uses a brace style that puts each `TEST`, `TEST_F` and member function's opening brace on a line of its own. It also wraps expressions at a fairly narrow width, for example the `std::vector<std::string>` expectations for tab titles and column groups, and the `CheckTableLayout` call. Other test files already attach the brace to the signature, as the record-table tests do. Those same files also have lines that run well past any sensible width, such as the big-endian byte loop and the `ProgramSubject::FromBytes` override. The model source for the global editor mixes in two-line `if` bodies where a single line would do.

The cause is that nothing enforces one style. People formatted by hand or with different settings, so each file drifted on its own. I want a single formatter configuration for the project and to apply it everywhere. From then on, "is this formatted?" has one answer that a tool can check.

The style I'm settling on attaches opening braces to the declaration. It allows a short `if` or `else` body on the same line, and uses a wider column limit than the old narrow wrapping. With that width, several previously wrapped calls now fit on one line: the `CheckTableLayout` call, the `CDialogEditGlbModel` construction in the close-question loop, and the `ReplyInPass` call with its lambda. A few lines that were too long now wrap, such as the `registration.Register(...)` call with the notice-target lambda. I could instead keep the narrow width and only fix braces. That would leave the long lines elsewhere untouched and produce even more wrapping churn in files that already used the wider width, so the wider limit is the smaller change overall.

The hand-aligned tables are the awkward case. These are the `Case` arrays in the layout test and the close-question test, and the `Field` tables in the record tests. They are laid out so each row reads as a record, and a formatter would reflow them into a different shape. I'll fence each such table with `// clang-format off` and `// clang-format on` so it keeps its row-per-line shape. I won't bend the global settings around a handful of tables. The range-for initializer list in the control-change selection test is not fenced. Letting it reflow is fine because it is a short inline list, not a table.

Everything else stays as it is. The file's includes, the namespace alias `P`, test names, fixtures, expectations, and the order of statements remain unchanged. Only whitespace and line breaks move, plus the added fence comments. Other source and test files get the same treatment. A reviewer should see only layout, and any apparent change in meaning would be a mistake to back out.

No new test is needed for behaviour. What has to hold is that the project builds and the existing suites pass exactly as before: the page-list counts, the layout checks, and the editor's write and close paths. A formatting check over the tree should then report no differences, so the fenced tables and the new style both stick.